In a landscape window, screens presented over the main canvas stay at the phone's fixed width and sit in a narrow strip in the middle, however large the window is. They should instead appear centred at a comfortable reading width that grows with the window, and a screen meant to fill the window (such as the camera) should cover the whole canvas. All of this has to hold as the window is resized. A sheet that is partway through sliding in must keep sliding and not jump.

Today `relayout` works out how far the screen frame's x moved between the old and new `PointScale` and shifts every non-root widget on `screen_` sideways by that amount. The root gets `rootFrame()`. This only works because `screenFrame()` used to be a fixed `kScreenWidth` wide. Now its width depends on the scale: in landscape it is the readable width divided by the scale, clamped between the phone width and the canvas width. So a presented screen would move to the new centre but keep its old width. A screen that fills the canvas also needs a width that differs from the screen frame's.

The presented controller is the one that knows whether it fills the canvas, and for a navigation stack that depends on its top screen. So rather than working out the frame in the window, I let each presented `ViewController` recompute its own left and width with `updatePresentedFrame`. It keeps y, so a sheet in mid-slide stays where it is vertically. For other widgets on the canvas, one that exactly spans the old screen frame is taken to mean "the screen". It gets the new x and width, compared with `qFuzzyCompare`, adding one to x so a zero x compares sensibly. Anything else is still translated by the change in x.

`FrameLayout` now stretches frames in any container wider than 320 points. The canvas is wider, and its frames are already in canvas points. So I turn stretching off for `screen_` in the constructor, otherwise every frame there would be placed twice. In portrait, `screenWidth()` is `kScreenWidth`, so nothing should change.

A test should resize a landscape window with a screen presented and check several things:
- the presented screen's frame matches `screenFrame()`;
- a canvas-filling screen covers `canvasSize()`;
- y is preserved mid-animation;
- an overlay spanning the screen gets resized;
- a narrower overlay only shifts.